When a journal segment is opened read-only while another process is still writing, reading a block that the writer has since sealed and compressed fails with "journal block payload out of bounds". The compressed payload can reach past what was mapped at open time. Readers should see such blocks correctly instead of treating them as corrupt.

Right now read_block checks that the block header fits in file_.bytes(), reads the live header, and then validates the payload against that same mapping. A read-only segment maps the file once at open. If a live writer later seals the block, the header can now carry kCompressed and a payload_size ending beyond the old mapping's size. The bounds check then rejects a block that is valid on disk. Raw blocks are bounded by what the scan accepted, so they stay within the original mapping. That makes the compressed case the only one where the mapping can be stale.

So I will remap only when the segment is read_only_, the live header is compressed, and the payload does not fit. In that case I reopen path_ read-only through MappedFile::open and recheck that the header fits before reading it again. I take file_.bytes() only after the possible remap, so later checks use the fresh span. Remapping on every read would be wasteful. If the file is still too short after the remap, the existing check still reports out of bounds.

A test should open a segment read-only, have a writer seal a compressed block that grows the file, and then confirm the reader decodes it.